Mesa's software renderer should draw on the calling thread by default unless the player has set it otherwise. The game's start-up and the program entry point each set LP_NUM_THREADS by hand, with their own comments. One shared step, taken before the first window is made, should do this so the two cannot drift apart.

Today both start-up paths call setenv("LP_NUM_THREADS", "0", 0) just before creating the SDL window. One comment explains the reason: waking Mesa's drawing threads every frame costs more than they save for the little that changes per frame. The other comment gives no reason. I want this choice in the GL device's header beside choose_present_path, as a named function that carries the explanation. The overwrite flag of 0 must stay, so a player's own setting is kept. The call has to happen before the first window and context exist, because Mesa reads the variable when it starts. The entry point then includes the device header and no longer needs cstdlib.

While I'm in the header I also declare changed_triangles as a static helper next to same_static_draw. It writes to `out` the vertex indices of the triangles, three per triangle, where any vertex's lit colour differs from the kept one, and returns nothing when the colour arrays are identical. Its lookup counts a vertex as changed if it falls past the end of either array. A test should check that LP_NUM_THREADS is left alone when already set, and that changed_triangles returns nothing for identical colours, whole triangles for a single changed vertex, and the index past the end when the sizes differ.